Failed plan sections travel today as loose marker strings like "E:meta" in the conversion result. The waypoint count sits separately on the route. Callers and tests have to match on spelling. Failed sections should be a typed list of sections, held with the rest of the plan model. The marker text should be produced only when it is shown. This KML input test should follow that shape.

This test converts a plan and checks two things. It asserts that converted.result.failedSections equals the strings "E:meta", "E:poi" and "E:wpt", and it counts converted.result.route.waypoints. Part of the result is moving into a model: failedSections becomes a vector of PlanSection values, and the command-line tool gets the marker text back through sectionMarker. That leaves the old fields stale here, so the test has to read result.model instead. I compare against PlanSection::Meta, PointsOfInterest and Waypoints rather than converting back to markers. That pins down the typed order directly and stays independent of how the markers are spelled.

For the count I use model.positionedWaypoints() and still expect 3. That check is meant to show the waypoints still arrive even though the meta, POI and waypoint sections each fail. I probably need to check that positionedWaypoints returns the same set that route.waypoints held before. The kmlInputOf call and the expected name "T<&>" are not affected.